Every tick of the saver goes to the worker as its own request and waits for its own answer. During a refresh with many ticks, that is many round trips to the worker. The worker should accept a request for a number of ticks and run them all at once, so the host can batch ticks and save those exchanges.

Right now the worker's serveSaver handles Request::Tick with a single session.tick() and reads no payload. The host sends one Tick per tick and blocks on each state answer. The host side is moving to count ticks due and send them in one Tick request, with the answer read together with the next request's. So the worker has to read a u32 count from the message and tick that many times before it answers once. I bound the count with in.within between 1 and maximumTicks (64) and check in.complete(). A zero count, a count over the limit, a missing count or trailing bytes all end the loop with 2, as other malformed requests do. That cap stops one message from asking for unbounded work. The host flushes at maximumTicksAhead, which is 8, so it stays well below 64. The request enum comment should say the Tick payload is a count.

A test should check that a Tick with count N advances the session N times and produces a single state answer. It should also check that counts of 0, 65, or a payload with extra or missing bytes make the worker return 2.